Writing a coverage plot and writing a KGW file fail in different ways today. The plot returns its own result type, with one status each for a bad extension and a missing GUI application. Unlike the KGW writer, it never gives a user-facing message such as "Failed to ...". Callers that report write failures therefore need separate handling for plots. Plot writing should report failures the same way file writing does: a status, a message for the user naming what failed, and the underlying reason.

Right now CoveragePlot::write returns PlotWriteResult. Its statuses are BadExtension, NoGuiApplication, CreateFailed and WriteFailed, and it carries only an errorString. After drawing, it calls saveFile and translates SaveResult's CreateFailed/WriteFailed into its own enum by hand. The sequence writer does a similar translation into WriteResult and adds a message. That gives us two parallel result types and two converters. I'm folding SaveResult into a single WriteResult in the save-file header. It gets a Refused status for cases where the writer declines before touching the file. It also gets a describe() helper that fills in the message from a "not created" string and a "not written" string, with Refused treated like CreateFailed. saveFile can then return WriteResult directly. The plot just calls describe on whatever comes back, and the coverage header drops PlotWriteResult and includes the save-file header.

The wrong extension, no QGuiApplication and a picture that can't be drawn all become Refused. Each keeps its specific errorString and gets the message "Failed to write the plot". I pass that same text as both describe arguments, because plot users don't need a create/write distinction. Callers that switched on BadExtension or NoGuiApplication still need a look, since those cases are now all Refused. Tests should pin down several things. A .txt name gives Refused with the extension errorString and the plot message. An unwritable path gives CreateFailed with the same message. A successful write is ok with an empty message.